When a file is saved into a folder whose set-group-ID bit is set, the new file should get the group that folder gives its files, just as a file made there directly would. Today it does not. A private folder left behind by a killed run in such a folder should still be recognised as dead and cleaned up. Removing a private folder that is already gone should count as success, not as an error.

Today `folder_mark::take` opens the folder, locks it, and then forces its mode to exactly 0700 with `fchmod`. That clears the set-group-ID bit the new folder inherited from its parent, so files made inside it no longer get the group the parent gives. A replaced file then ends up with the user's own group. I want to fstat the folder right after opening it, keep `S_ISGID` from its mode, and use 0700 plus that bit in both `fchmod` calls. One is the normal one; the other is where the file system keeps no locks. The fstat moves ahead of the lock, so the later identity check only needs the lstat and `same_inode`. An error from that fstat now returns its own errno instead of ESTALE.

Then `remove_dead_folders` has to match. Its test `(st_mode & 07777) == 0700` would skip these folders forever, so it should ignore the set-group-ID bit. In `private_folder::remove`, ENOENT from the open or from `remove_folder` means the folder is already gone, which is what we want, so it should return 0. The header comments should say all three things. A test should put a folder in a set-group-ID parent with another group, check the replaced file's group, then kill a child holding a private folder there and check the clean-up removes it.